Comparing two versions that differ only in their build metadata, such as "0.4.2+1" and "0.4.2+2", returns equal. That is correct Semantic Versioning precedence, but the updater needs a total order when it picks among releases, so that the choice never depends on listing order. Callers should be able to ask for build metadata to settle ties: no metadata first, then identifier by identifier. Numeric identifiers must compare by value even when they have leading zeros, which build metadata allows. Existing callers must keep plain precedence unchanged.

Today `compare_semver` compares major, minor and patch, then handles the case where only one side has a pre-release (the release ranks above). It then walks the dot-separated pre-release identifiers in one inline loop. Numeric identifiers compare by text length and then by text, numeric ones rank below alphanumeric ones, and alphanumeric ones compare by ASCII. The build field is never read. The length-first rule only works because pre-release numbers cannot carry leading zeros. Build metadata can, so reusing that rule on build identifiers would put "01" above "2".

I'll pull the identifier walk out into a helper in an anonymous namespace so that pre-release and build both use it. Numeric pairs go to a separate number comparison. It strips leading zeros but always keeps at least one digit, so "0" and "00" reduce to "0". It then compares the stripped forms by length and then by text. Equal values with different texts, like "1" and "01", still need an order, otherwise the order is not total while the texts differ. The shorter text goes first. For pre-release identifiers without leading zeros this gives the same result as before. I still need to check whether `is_numeric_identifier` accepts leading zeros. If it does not, "01" is treated as alphanumeric and still lands above "1", which is consistent, but I want to know which path runs.

The public function gets a third parameter, an enum with Ignored and TieBreak, defaulting to Ignored. That way current callers and the documented precedence stay exactly as they are. I prefer this to a separate function because the whole chain from major to pre-release is shared. I'll also simplify the pre-release branch: if only one side has a pre-release, return; if both have one, compare them. Then, unless metadata is ignored, no metadata ranks below some metadata, two empty fields are equal, and two filled ones go through the same identifier walk. The header comment changes too, since it currently says metadata is ignored without any option.

Tests should pin a strict chain under the tie-break, checked in both directions. It should cover alpha versus alpha.1, the numeric-below-alphanumeric rule, beta.2 below beta.11, rc below the release, and the release below "+1", "+2", "+10", "+10.a" and "+b". It should also cover minor 10 above minor 4, and "1.0.0-0" below "1.0.0". Separately, the default must still return 0 for "+b1" against "+b2". Identical metadata must return 0 under the tie-break, and "+1" must rank below "+01". The updater's release selection probably needs to pass the tie-break mode, and that caller needs a look.